The batch tool inverts a project only one line at a time: `invert FILE --line NAME`. A survey with many lines needs one run per line, and it gets no chance to tie neighbouring lines together. Users want a single invert run that covers every line of a project. Each line should be handled on its own by default, or, on request, all stations should go into one spatially constrained inversion tied across lines on the map. The run should produce per-line model, fit and picture files, and the usage text should document it.

Right now the usage text and the option parser in this file know only `--line`, `--single`, `--robust` and the value-taking inversion settings for invert, plus the sounding-file variant. There is nothing that takes a whole project in one run. The SCI machinery and a survey-level runner exist elsewhere, and a `runInvertAll` path is being written in the command code. This file has to expose them: `addOptions` must register `all-lines` and `sci` as plain switches so that `QCommandLineParser` accepts them, and `usage` needs a synopsis line and an explanation. Without the registration the parser would reject the flags before dispatch ever happens.

I add the options as flags and don't overload `--line` with a wildcard value. A name like "all" could collide with a real line name, and `--sci` only makes sense together with all lines anyway. The help text should say that output goes to PREFIX-LINE.model.csv, PREFIX-LINE.fit.csv and PREFIX-LINE.model.png for each line. It should also say that `--sci` needs station coordinates and point to the coords command, because without coordinates the spatial mode can't build its neighbours.

Still to check: how the dispatch in runInvert treats `--all-lines` together with `--line` or `--soundings`, and whether `--sci` without `--all-lines` is rejected. The tests should pin three cases. `--sci` without coordinates exits 1 with one error line that mentions coordinates, and nothing is stored. Line-by-line without coordinates succeeds. SCI with coordinates succeeds, prints "cross-line ties", and writes the three files for every line.